Auto-creating many new areas in one run slows down badly. For every new area, the base namer reads every area record again and compares each path case-insensitively one by one. The time to create areas should stay linear in the number of areas, and no base path may ever be shared.

Right now the BaseNamer constructor walks all areaCount entries of the area index and calls readAreaRecord for each one to fill its private paths_. The collision check then runs isEqualNoCase across that whole list. A fresh namer is built for each new area, so a run that creates many areas rereads the records over and over, and the total cost is quadratic.

I'll keep the paths in AreaSlots, which already lives in the run state and already caches tag positions the same way with taggedAreas. It gets a vector of paths as read, an unordered_set of upper-cased paths, and a count, pathedAreas. The namer then reads only the entries past that count. autoName keeps iterating the vector, and the collision test becomes a set lookup on the upper-cased path.

This relies on the fact that sorting the index reorders the first entries but never adds or drops one, so a set built from them stays valid. If pathedAreas ever exceeds areaCount, I clear the cache and rebuild it.

A test should create several areas in a row, some with paths that differ only in case, and check that each one still gets a distinct base name.